Two different file names can look identical in the output of `clean`. A name that holds a line feed, a control byte, or bytes that are not UTF-8 is shown escaped, for example `a\nb`. A name that literally contains that backslash text is shown unchanged, so it looks the same. This happens both on the terminal and in the `--log` file. Each deleted path must map to exactly one shown form, so a user can tell which file was actually removed.

Right now the escaping doubles a backslash only when a name needs escaping in the first place. The core test about forged log lines states this outright: `plain\name` is logged as it is, while `.#.a\tb\\c\r` gets its backslash doubled. A name with a real line feed is written as `a\nb`, and a name whose characters are backslash and `n` is also written as `a\nb`. The same collision happens with `\x01` and with `\xFF\xFE`. The escape is therefore not reversible, which defeats its purpose.

The fix is to double every backslash, every time, wherever escaping applies. Adding a marker only to escaped names would leave the log format ambiguous in other ways, so I prefer the plain rule. Each channel keeps its own rules. On the terminal, control characters are escaped and other bytes are left alone, so `d\xFF\xFE` stays raw there while its literal look-alike shows as `d\\xFF\\xFE`. The log, which is UTF-8, escapes the non-UTF-8 bytes, and it still has to show the doubled backslashes of the look-alike. On Windows, names are text in the code page, so the existing core test changes to expect them shown as they are. I still need to check how separators are handled there, so that path separators are not doubled.

In the CLI test I will create each odd name next to its escape twin. It will pin the exact terminal lines for all six deletions and check that the log holds distinct lines for the line-feed pair and the non-UTF-8 pair. I will also update the core test's expectation for `plain\\name`.